The print test in the song dialogs renders a PDF printout for each language and only checks its page count and extracted text. Nobody can look at the actual printout. It should be kept next to the dialog screenshots in the build directory so a person can review how the pages look in every language.

Right now printPagesFollowTheRowsAndTheSelection sends kPrintMenu through the window's OnCommand and writes the PDF to `out`. It counts the pages with PdfPages and runs pdftotext to look for "SONG 199". Those checks show the content is present, but not that the layout is readable. The file at `out` is probably temporary, so it is gone once the test ends. The dialog pictures already go under the build directory, and a printout can't be judged any other way, so I want it there too.

Right after counting the pages, I create BuildDir()/screenshots if it doesn't exist yet. Then I copy `out` there as printout-<language>.pdf with overwrite_existing, so a rerun replaces the old file instead of throwing. I copy before the `pages >= 3` assertion. That way a broken printout is still saved for inspection when that check fails. Each language gets its own file name, so the runs don't overwrite one another.